The catalogue snapshot can only say whether a file is indexed, and whether it changed, by looking the file up on disk again. The directory walk has just read each file's modification time, so this repeats work and may judge a file by a later state than the walk saw. The walk should be able to pass the time it read and get the same answers.

Today the snapshot's IsIndexed takes a C string path and an out-parameter `changed`. It reads the file's time itself and compares it with the stored stamp. The walker is moving to opendir/readdir with statx relative to the directory descriptor. Describe now records `modified`, the mtime seconds alone, because that is what the catalogue's stamp holds; the walk keys use the later of mtime and birth time. Checking by full path would repeat a lookup the walk has already done. If the file is touched or replaced in between, the answer could also differ from what the walk saw. I want an IsIndexed that takes the path and that modification time and compares only against the given time, without touching the disk.

The test must show that both forms agree on found and not found, including a path that is absent from the snapshot. It must also show that `changed` follows the time passed in, not the file. After utime pushes the file an hour ahead, the disk-reading form reports 1. The new form reports 1 when given `later.modtime` and 0 when given the original `st_mtime`. That 0 is what proves the new form takes `changed` from the time passed in, not from the file on disk.